When bookmarks are written out as a folder of shortcut files, folders lose their change dates: every directory simply shows when the export touched it. The loss report is also incomplete. Folder descriptions, and the description, keyword and tags of each link, disappear without any note. A name numbered because a sibling already has the same name is reported only as a generic name change. Made folders should keep their change date as the directory's last write time. Every dropped detail, and every duplicate that gets a number, should appear in the report under its own kind, as the browser targets already report it.

Today `Enter` builds a `Level` that holds only the directory and the path length before the folder. `MakeFolder` places or finds the directory and returns a pointer to it, or nothing when placement fails. It counts the folder as written or joined, and it notes `NameChanged` whenever the placed name differs from the folder's text. `WriteLinks` takes a stem from `directory.Stems().Take`, writes the shortcut and notes `NameChanged` if the stem differs from the link's name. Through `KeepDates` it then gives the file the link's change date. A folder's own dates never reach its directory, and nothing looks at descriptions, keywords or tags.

A directory's last write time moves every time a shortcut or sub-folder is created inside it. Setting the date when the directory is made would therefore be wiped out at once. It has to be set in `Leave`, after the whole folder has been written. At that point `path_` still ends with the folder's own name, because it is cut back only afterwards. So `Level` needs a third field for the change date, and `Leave` applies it when that field is non-zero. I convert the seconds through `sys_seconds` and `file_clock::from_sys`. I pass an `error_code` and ignore it, because a date that cannot be set is not worth failing the export over. The date applies only to a directory this run creates. When `place.joined` is true, the directory already existed and its time stays as it is, so the field stays 0.

`MakeFolder` now has two things to hand back: the directory and the date. Rather than add another return type, I let it fill in the caller's `Level`, so the placement-failure path simply leaves the directory null and the date 0. I look up the folder's record once. It supplies `nChanged`, and `sDescription`, which gets a `DescriptionDropped` note on the same branch that counts the folder as written. The Chromium and Firefox targets note folder descriptions there too. A folder merged into an existing one is still reported only as joined.

For numbering, duplicate names were previously numbered with "(n)" when the tree was read, but that numbering has moved out of the file tree builder. The writer now has to say when it numbers a name itself. For folders, the name is numbered when the name from `TakeFolderName` differs from the cleaned `FolderName`; a kept toolbar name skips that step. In that case I note `DuplicateNumbered`, and otherwise fall back to `NameChanged`. For links, the stem store's `Take` has to report whether it numbered the stem. I read a `stem` and a `numbered` flag from its result, and the stem store's side of that interface still needs a look to confirm it matches.

Other edge cases: the start folder gets the root directory and a zero date, and any folder whose parent was not made gets no directory and a zero date, so `Leave` only trims the path for both. A record with `nChanged` of 0 means no date is known, and the directory keeps the time the export gave it. A shortcut file has no room for a description, keyword or tags. Each one that is present gets its own note after a successful write, keyed by the link's name, the same way the Chromium target does it.

Tests should check several things. A made folder with a change date ends with that last write time even after links and sub-folders are written inside it. A folder merged into an existing directory keeps the directory's earlier time. A folder description yields `DescriptionDropped`. Two sibling folders, or two links, with the same name yield `DuplicateNumbered` rather than `NameChanged`, while a name changed only by character cleaning still yields `NameChanged`. A link with a description, keyword and tags yields each of the three notes.